The mesh and editor scene passes each carry their own copy of the start-of-pass setup: choosing pixel or twip units, working out the plot rectangle, painting an export image white or clipping to the plot, and guarding the background image. The copies can drift apart. Both passes should share one setup that behaves exactly as today, so a fix to one view reaches the other.

Today drawMeshScene sets the canvas mapping from its local exportImage before it builds the DrawContext. It then maps the box corners (xmin,ymax) and (xmax,ymin) through context.at to get result.plot. An export image gets a white fill over the whole device, and other targets are clipped to the plot. drawEditorScene repeats this almost line for line. I'll move it into one shared routine next to PassSurface and nodeExtent. That routine reads exportImage and box from the DrawContext, so neither pass needs its own local. Because both views have to behave the same, a shared helper fits better than tidying each copy. I'll also fold the duplicated --range parsing in the command-line code into one helper.

The units are now chosen after the DrawContext and MeshPens exist, not before. I need to check that neither of them reads the canvas mapping when it is built. The call to drawBackgroundImage will drop the loaded() and non-printer checks. So drawBackgroundImage must make those checks itself before this is safe, and I still have to confirm that. Tests should pin down several things for both views. The plot rectangle must not change. Export images must start white in pixel units, and screen drawing must be clipped. A printer pass, or a background that has not loaded, must draw no image.